The series trend has no way to show the shaft speed each record's bearing families were judged at. A change in load, and the speed shift that comes with it, stays hidden. Users want to plot each record's own speed as a trend measure and see it wander. The speed must never raise an alarm, because it moves with the load and not with a fault.

Right now measureOf returns nothing for a record that was read but not judged, meaning it has a non-empty problem. Otherwise it indexes the family table by the measure minus kLevelMeasures. The trend measures are the four overall levels followed by the families, so there is no speed measure at all. I add ShaftSpeed after Kurtosis and raise kLevelMeasures so the family indexing stays correct. measureOf returns row.speed.hz when it is positive, so a record whose speed was never set gives nothing. The existing problem check still runs first, so an unjudged record gives no speed either.

The baseline can still be computed for the speed, since it is just a value per record. alarmLevel, though, must return nothing for ShaftSpeed. Putting the exception there, instead of in each caller, covers every caller at once. In this test I want to pin down four things: a judged row gives its own hz, a default row gives nothing, a row with a problem gives nothing, and the speed's alarm level is nothing. The view's axis fitting also needs to stop treating speed like a level measured up from zero, and its firsts text needs to stop naming a threshold for it.